A file that passes the readiness check is opened again by its name when the copy takes it. Between the check and the copy, the name could come to point at a different file. The copy should read the same file the writers' check looked at, not whatever holds the name by then.

Today CheckReadiness calls platform::CheckWriters(path). That function opens the file read-only without following links, tries a read lease, and then closes the descriptor. The copy in TakeFile later calls CopyFile on the source path, which opens the file again. The readiness result carries only the stat, so the copy probably has no way to check that it reads the same inode. I'll have CheckWriters hand back the descriptor it opened, through an optional out-parameter holding a shared CheckedFile. CheckReadiness then stores it in TReadiness next to the Stat. I'd rather keep the check's own open than open again after a stat-and-compare, because a fresh open would leave the same window.

The kept descriptor is filled whatever the answer, but CheckReadiness only passes it on in the ready case. On the waiting branches it is dropped, and the destructor closes it. Callers have to thread it through ProcessFile and TakeFile into CopyOptions::opened. A test should rename another file over the path after the check and confirm that the copy still holds the checked file's contents.